When the whiteboard window is closed, whatever the holder drew or deleted but never sent stays on the local board. On reopening, the holder sees objects the rest of the room never got, and the next send leaves local and shared boards out of step. Closing should drop those unsent edits and go back to the board the room last saw. That is either the last one this client sent or the last one it received. Losing the right should also clear any selection.

Today CloseWindow, besides giving the right up and closing the channel, only clears windowOpen_, disarms the tools and resets pendingLine_. The BoardModel slots and cursor keep every unsent edit. Sends go straight through channel_.Send(outgoing_) from several places: Send, DeleteObject, StartPlainBoard, StartChess and the deferred send in ChannelConnectFinished. Nothing remembers what the room actually has. A send that the rate window refuses leaves the edit local as well. I'll keep a snapshot of the table and cursor taken from the model. It is refreshed only when a send returns Sent and whenever a board is received, so that receive path needs a helper of its own. All send sites go through one wrapper. On close, the model restores that snapshot and reports the slots whose picture changed, so those pictures can be let go. Reset also has to reset the snapshot.

Restore has to clear selection, and the tracker, handles, selectedSlot_ and placedByPress_ need clearing too. I'll reuse that same selection drop when the right changes to not held. The tests should cover two things. First, a close after a send drops later slots, restores the cursor and notifies only the dropped picture's slot, and the next object takes the next free slot. Second, edits refused by the rate window fall back to the received board.